When I click to write a position while its place lookup is still running, the place, address and country found for that position are sometimes not written. The photo then gets the position without its place. The answer the click waited for should always be used, and fields I typed myself should keep their text.

Today placeAnswered passes the asked lat and lon to placeWaitEnded. That function reads them with platform::ReadFloat and parses the request's latitude and longitude with TPhotoUpdater::ParseCoordinate. It fills the place fields and sets placeForPosition only if both pairs agree within a relative 1e-9. This check is fragile. The two sides come through different parsers. A parse failure turns the written values into NaN, and a missing ReadFloat result fails the check, so a real Found answer is silently dropped. The check is also not needed. placeAnswered already calls placeWaitEnded only when the turn matches fPlaceWait->turn. The panel's position changes only with a new turn, so that answer belongs to the click's position. I'll trust the turn, drop the lat and lon parameters from placeWaitEnded, and remove the numbertext and cmath includes that only served the comparison.

The rest stays as it is. A null result, or a status other than Found, still starts the run with placeForPosition false. Fields with placeEdited, addressEdited or countryEdited set keep the user's text. placeAnswered still uses lat and lon for the panel. A test should cover three cases. A Found answer for the waited turn fills the place even when the request's coordinates are formatted differently. An answer for another turn does not end the wait. Edited fields are kept.